The CVqDialog constructor sits on one long line with its whole initializer list, and it no longer matches the wrapping style used elsewhere in the sources. I want it reformatted to the project's line-length rules so that formatter runs stay clean and future diffs stay readable. Behavior must not change.

The CVqDialog constructor is written as a single line. That line holds the signature, the initializer list for m_nTemplateId, m_pParent and m_bModal(FALSE), and the empty body. It runs past the column limit that the rest of the code is apparently being brought in line with. Other spots are getting the same treatment: long if conditions split at the ||, short one-line functions expanded, initializer lists broken across lines, and trailing comments realigned. So this is a pure formatting pass, and the fix is to wrap the constructor the way the formatter wants. That means the signature goes on one line and the initializer list goes on a continuation line that starts with the colon.

I am not reordering or changing any initializer, so member construction order and values stay identical. The list is short enough to fit on one continuation line, so I don't need one initializer per line the way the CMainFrame constructor is laid out. There is nothing to test beyond confirming the file still compiles and that a formatter check reports no further changes in this file.